When the GUI writes a whole ply to its log at once, the web feed sends browsers that ply as many scattered messages. That ply is roughly forty lines: the clock of the previous move, the engine's thinking and the move itself. Watchers see it arrive in pieces. The messages of one turn of reading should be handed to the web listener together, so it can send them in a single write. A very long read, such as a catch-up of thousands of lines, must still flush now and then.

Today WebFeed::Serve does all the end-of-turn work on every call outside a catch-up. It sends the game if it changed, any due clocks, held thinking lines once 1/kPvPerSecond has passed since that side's last one was sent, and changed viewers, then publishes a snapshot if the version moved. The listener only receives Delta and Snapshot. It has no way to tell where a turn ends, so it probably writes each message as it comes. Serve is called repeatedly while a burst is being read, so one ply's lines reach browsers in several writes. I want a clear boundary instead. I'll move that work into a new TurnEnded, which finishes by calling HandOver on every listener. HandOver still runs while catching up, even though the sends are skipped. ServeOutputs calls TurnEnded only when waitMs is nonzero, which I read as meaning reading has gone idle.

Serve then only guards long reads: once kLongestTurn has passed since turnEndedAt_, it ends the turn anyway. AddListener also calls HandOver right after the first snapshot, so the listener doesn't sit on it. FeedListener gains a pure virtual HandOver, so every implementer, test collectors included, has to add one. LivePgnFile moves its rewrite into TurnEnded and leaves Serve empty. Tests that called Serve(0) to flush should call TurnEnded. One new test should feed a ply of more than 22 lines at once and check that all its deltas land in a single hand-over.